The sync planning benchmark builds its fake iPod songs and its real MP3 song files with helpers that live only inside that one source file. A new benchmark of a whole session (compares, refused and confirmed action lists, copying, duplicates) needs exactly the same iPod song descriptions and the same tagged song bytes. Copying the code would let the two drift apart, and their numbers could then no longer be compared. Both benchmarks should share one definition of how a generated track becomes an iPod song and a song file. The existing benchmark's behaviour and results should stay unchanged.

Today this benchmark keeps its own song helpers in its anonymous namespace. `PodSongOf` turns an `itunesapp::TrackRecord` and a number into a `PodSongInfo`. It copies the names, track number, year, bit rate, duration in seconds, size and Mac mod time, and gives the song the extension "mp3" and a path under `iPod_Control/Music/F<10 + number % 40>/T<number>.mp3`. `SongFileBytes` writes an ID3v2.3 tag with TIT2, TPE1, TALB and TCON text frames, using `AppendTextFrame`. It then appends whole 417-byte MPEG-1 layer III frames of silence behind the `kFrameHeader` bytes, for as long as another whole frame fits within the requested size. `WriteSongFile` is different: it only makes a sparse file of the track's size and sets its time, and only this benchmark uses it.

The new session benchmark needs the same two things. It sizes each track from `SongFileBytes(track, kSongBytes)` with 2048 bytes, and it describes iPod songs with `PodSongOf`. Those are the only reasons to share code. I move `PodSongOf` and `SongFileBytes`, along with what `SongFileBytes` depends on (`AppendTextFrame`, `kFrameHeader`, `kFrameBytes`), into a shared benchmark header, `GeneratedSongs.h`, under a `benchsongs` namespace. That follows how `GeneratedLibrary.h` already gives both benchmarks `benchlibrary::GeneratedTrack`. Here I pull the two helpers in with `using benchsongs::PodSongOf` and `using benchsongs::SongFileBytes`, so every call site stays as it is. `WriteSongFile` stays local, because nothing else wants it.

I could make the session benchmark include this file's helpers some other way, or write its own variants. Either way, its song files and paths could quietly differ from the ones measured here, and the costs of scanning tags and placing songs would then stop being comparable between the two. One definition avoids that.

The moved code must behave exactly as it does now: the same byte layout, the same syncsafe tag size (seven bits per byte, high byte first), the same frame loop bound, and the same `F` folder spread. Otherwise this benchmark's plan and copy numbers shift for reasons that have nothing to do with the code being measured. There is also a linkage question. If the header defines non-template functions, they must be `inline` or live in a separate source file, or two benchmark translation units linked into one binary would collide. I still need to check how the benchmarks are built and update the build file so that any new source is compiled into both. The new header also needs the `PodSongInfo`, `TrackRecord`, `AString` and `UnixToMacTime` includes that this file used to supply implicitly.

For testing, this benchmark should build and run as before. The plan over 20,000 songs should report the same differences, and the copy of 2,000 songs should still produce readable tagged files whose sizes match the tracks. The session benchmark should build against the same header. A small check could assert that `SongFileBytes` of a track starts with "ID3", is no longer than the requested size, and that the number of bytes after the tag is a multiple of 417. It could also check that `PodSongOf` keeps the expected path for a given number.